The preprocessor spends too much time reading source lines on large inputs. Every line is pulled from the file one character at a time, and each physical line is then copied into a temporary string just for trigraph replacement and the backslash-newline check. Preprocessing large translation units should be noticeably faster. Line reading must behave exactly as it does now: zero bytes become blanks, a trailing carriage return is dropped, trigraphs and line splices work as before, and end of file and read errors are reported the same way, including for very long lines.

Today cpp_fgets_line calls getc for every byte. It grows the buffer whenever n + 2 reaches the capacity, turns zero bytes into spaces, and stops at the newline. Then cpp_read_line builds a std::string from each piece, runs replace_trigraphs on that copy, checks ends_spliced, and appends to line_text. So reading a line costs one library call per byte, plus an allocation and a copy per physical line. Most source lines hold no '?' and no splice, so almost all of that work is wasted.

I want fgets to fill the buffer in bulk. Its problem is that it reports no length: a zero byte in the file looks the same as its terminator, and zeros must still become blanks. Before each call I fill the target area with '\n', which is nonzero. fgets writes only up to and including its terminator, so after the call the terminator is the last zero byte in that area. Any earlier zero came from the file. I start at strlen and keep looking past the current zero with memchr. Each time I find a later zero, the earlier one becomes a space. What remains is the true stored length. A chunk that starts with a zero byte still yields a length of at least one.

That fill costs time, so I cap each fgets call at 4096 bytes. Otherwise one earlier long line that doubled the buffer would make every later line set a huge area. The growth check becomes n + 3 > capacity, which leaves room for one character, fgets' terminator and the newline appended at the end. The room passed to fgets leaves one byte aside for that newline and is always at least 2. After each call there are three outcomes. If the last stored byte is '\n', the line is done, and I drop that byte so the shared ending code adds it back after stripping '\r'. If fewer than room − 1 bytes came back, the file ended inside this part. Otherwise the part was full, so I loop for more. If fgets returns null, a set error flag means −1, no bytes at all means 0, and otherwise I finish the partial last line. This matches the old returns.

For trigraphs I work in place on the line buffer and return the new length. A memchr for '?' lets most lines skip the loop entirely, and writing starts at the first '?'. ends_spliced takes a pointer and a length, and cpp_read_line appends the piece straight to line_text, minus two bytes when it is spliced. This needs the piece to be writable, which I still need to confirm at its source. Replacement only shrinks the text, so writing in place is fine.

Per-character cost also sits in cpp_getc. There I plan a fast path: when the next character is inside the current frame and is not '/', it advances and sets cpp_char without going through cpp_fetch and check_comment. At a frame end or a possible comment start it falls back to the full path.

Tests should cover lines longer than 4096 bytes that span several chunks and force buffer growth. They should have zero bytes in the middle of a line, at the first byte of a chunk, right before the newline, and as the last byte of a file with no final newline. They also need CRLF endings, empty lines, an empty file, a final line without a newline, and trigraphs near the line end such as "???=" and a trailing "??". Splices that join several lines, including a spliced line that contains a trigraph, belong in the set too.